The image builder can only write decmpfs-compressed files as zlib, either inline in the attribute (type 3) or as blocks in a classic resource fork (type 4). Any node asking for a newer macOS compression type gets wrong output. For types 7 and 11 the raw bytes land in the attribute as if uncompressed, and types 8, 10 and 12 get no resource fork at all. I want the builder to also write the LZVN and LZFSE variants (7, 8, 11, 12) and the raw resource-fork type 10 the way macOS lays them out. That lets test images and fuzz seeds exercise the reader's support for these types.

Right now `storeContent` writes the decmpfs header (magic, `node.compression`, uncompressed size) and then makes one choice. Type 4 gets `compressedResourceFork`. Everything else goes inline, where type 3 is wrapped through `compressedChunk` and any other type is appended as `node.data` unchanged. That is correct for type 3 and for a stored inline type, but a node marked 7 or 11 ends up claiming a codec while holding raw bytes. A node marked 8, 10 or 12 also falls into the inline branch, so its data sits in the attribute and the file has no resource fork.

The newer types differ from type 4 in two ways. First, the codec is LZVN or LZFSE rather than deflate. Encoders for both are available through `hfsbuild/codecs.h` as `lzvnEncode` and `lzfseEncode`, so I include that header and do no encoding myself. Second, the fork layout is simpler. Types 8, 10 and 12 have no resource header, no block table of (offset, size) pairs and no map. The fork starts with little-endian 32-bit offsets from its own start, one per 64 KiB block plus one for the end, and the blocks follow directly. I could try to stretch `compressedResourceFork` to cover these, but it is built around the resource header and 'cmpf' map, so a separate `offsetTableFork` is cleaner. It runs over `kDecmpfsBlock`-sized slices and gets its offsets from the sizes of the finished blocks.

Each block, and each inline payload for types 7 and 11, needs a fallback, the same way `compressedChunk` does for zlib. When the encoded stream would be larger than the input, or when `node.storedBlocks` asks for storage, I write a marker byte followed by the raw bytes. The marker is 0x06 for LZVN and 0xFF for LZFSE. `modernChunk` keeps the encoded stream only when its size is at most the raw size; otherwise it stores. Type 10 has no codec, so its blocks are just the raw slices.

A few edge cases matter. An empty file under 8, 10 or 12 produces a single offset of 4 and no blocks, which the reader's "empty LZFSE file" case expects. The offsets are 32-bit, so I accumulate them in a 64-bit value and call `invalid("compressed file too large")` before any of them would pass `UINT32_MAX`. The first offset is 4 × (blocks + 1), because the table itself sits at the start of the fork. The final block can be shorter than 64 KiB, and the `std::min` on the slice length handles that.

In `storeContent` I turn the if/else into a switch. Type 4 keeps its current path. Types 8, 10 and 12 go to `offsetTableFork`, and the default branch keeps writing inline. Inside that default, the payload choice adds 7 and 11 via `modernChunk`, while type 3 still uses `compressedChunk` and other types still append `node.data` as is, so types 1 and 9 stay raw. The new type numbers become constants next to the existing zlib ones.

For tests, the round-trip property I care about is that an image built with each of 7, 8, 10, 11 and 12 reads back as the original bytes through the reader's decmpfs expansion. It should also hold with `storedBlocks` set, so the 0x06 and 0xFF marker paths are exercised, and it should cover a multi-block file whose last block is short. The reader already has cases for these layouts and the fuzz seeds build matching forks. Checking that the builder's output matches that layout byte for byte, offsets included, is the useful pin.